Playback of a side can only start at a frame number, and its position is reported only in frames. Callers that think in time, such as the listen dialog, which places a point along the side, have to convert between frames and seconds themselves using the sample rate. Starting and reporting playback in seconds should be possible directly, so callers stop repeating that conversion.

Today SidePlayer::Play takes a std::uint64_t startFrame, clamps it to the file's frame count, and stores the rate from the wave header. The rate is only known once the header has been read inside Play. A caller that wants "start at 12.3 s" therefore has to know the rate in advance or guess it. Position() returns frames, so callers also have to divide by SampleRate() themselves.

I want Play to take double startSeconds and turn it into a frame after ReadHeader has run. I'll use llround on max(0, startSeconds) times wave.sampleRate, so a negative time starts at 0, the result is the nearest frame, and the existing clamp to the frame count still applies. This needs <cmath>. I'll also add PositionSeconds(), which returns Position() divided by sampleRate_ and guards a zero rate by returning 0. Callers of Play that pass frames need updating, probably the listen dialog first. Tests should check three things: a negative start gives frame 0, a start beyond the end clamps to the end, and rounding lands on the nearest frame.